When a saved dock layout is loaded into a window of a different size than the one it was saved in, the docks do not keep their proportions. Docks should keep the same share of the window's width or height they had when saved, so layouts look the same on other screens or when maximized.

Today applyLayout restores the stored geometry and then the dock state. If the window it ends up in differs in size from the saved one, Qt keeps the docks at their saved pixel sizes and gives the central widget the difference. The proportions then drift. The LateDocks placement path reapplies the layout with the window's current geometry in place of the snapshot's. By then applyLayout has lost the size the state was saved at, so it cannot scale at all. That is why the declaration needs an optional savedGeometry argument. The argument defaults to an empty QByteArray, so existing callers keep compiling. When it is given, the scaling uses it instead of data's geometry, and the comment should say that `data` then puts the window elsewhere.

Inside applyLayout, I plan to scale each area's size across the window and each item's size along its sequence. Each scales by the ratio of the widths or of the heights, then goes through resizeDocks, which hides nothing. Qt's minimum sizes still hold. At the saved size, the sizes are exact. Maximized or full-screen windows settle later, so resizes need re-handling for a short while. A test should load a snapshot into smaller, larger and maximized windows and check each dock's share. It should also check that the saved size gives pixel-exact sizes.